The past-charts window and the other windows that work on a desk's charts must treat the office server and the local job file differently today, and they branch at every call. ServerStore and Database offer the same operations under the same names, yet nothing makes them interchangeable, and deleting a history entry even returns a different kind of answer on each. The wanted outcome is one contract that both stores meet, with the same meaning on each, so that a window can work through either store without a branch at every call.

ServerStore already offers almost the same surface as the local Database: findJobRecord, writeJob, replaceChart with its optional job and toHistory flag, readCapacity, readChartSetup, appendedHistoryId, readHistory with its search and limit, readHistoryEntry and readHistoryRows. The two classes are unrelated, though. So PastChartsWindow has to pick m_server or m_database.connect() by hand at every call. In remove() that means two separate branches. deleteHistoryEntry is where they really differ: the server version runs DELETE … RETURNING desk and returns the desk's name as an optional string. The caller only checks has_value() on it.

I'm adding one abstract base in the store layer, store::ChartStore, with one meaning per operation. Both Database and ServerStore will derive from it, and both are marked final. The method signatures in ServerStore already match, so most of the work is adding override. The default arguments (job = nullopt, toHistory = true, search = {}, limit = 0) have to match the base too, or calls through the interface and calls on the class itself would get different defaults. I keep them the same. I make the destructor override; deleting through a base pointer is well defined because the base's destructor is virtual.

deleteHistoryEntry changes to return bool. The base class cannot promise a desk name, because the local file has only one desk. Keeping the string would force Database to make one up. The only window caller, remove(), only needs "was it there". A caller that does need the desk can call historyDesk before deleting. historyDesk, appendHistory and desk() stay server-only and are not part of the base. On the server side, the query changes to RETURNING id and the function returns rows() > 0. The existing comment about "whichever desk made it" stays, and the return is documented as false when there is no such chart.

Other places need changes as well. The window gets a small helper that returns the server when there is one. Otherwise it opens the file into a unique_ptr that the caller owns, which is why memory is now included in the store header. reprint() and remove() then make one call through the interface. In remove(), a StoreError from the file is rethrown so it is reported like any other file failure. A StoreError from the server keeps today's behaviour: it reports the failure, searches again and says nothing was deleted. Any other code that relies on the string return needs a look. Other windows could probably move to the interface later.

The tests should cover this. In TwoDesksShareOneHistory, the desk is checked with historyDesk before the delete. The first delete returns true and a second returns false, and afterwards historyDesk returns none, while the chart on show is left alone. The search-parity test should drive both stores through ChartStore references. That proves the interface compiles with both and that replaceChart's defaults resolve the same way.